The lazy torus walk tests each triangle's face case first. Where the case holds, it then runs the full plain contact test on that triangle, and that test works out the face case all over again. On a walk that visits many triangles, this repeated plane-and-containment work is wasted. The walk should be able to take the contact result straight from what the face-case check already found. That result must match the plain contact test's result, height, contact point and kind exactly, for both the facet and triangle rules, including the torus axis rule. The plain test's own behaviour must not change.

Right now contactTorusFaceCase calls torusFace<DropRules> with a local q and height and throws both away, returning only whether the case holds. In the walk, a true answer leads on to fetching the triangle's vertices and calling testOn. That call reaches contactTriangleShapePlain, which goes into torusCases and calls torusFace a second time with the same position and radii. When the face case holds, torusCases never looks at the edges. It offers the height to Best with kContactKindRim and returns kContactFace if the height beats best->h, and returns kContactEdge otherwise. So everything torusCases needs in that branch is the touch point and height that the first call already computed.

My plan is to let contactTorusFaceCase hand that pair back through an optional out-parameter, a small struct holding q and height. It keeps a local fallback so that callers passing nullptr behave as before. I will pull the face branch of torusCases out into its own inline helper. I will also pull the tail of contactTriangleShapePlain out into a helper: the check of cases against the offered height, the stores, and the torus axis rule under facetRule. A new entry point can then build a Best from the offered height, run the face helper on the saved touch, and finish through the same tail. Sharing these pieces, and not writing an equivalent shortcut by hand, is what keeps the answer identical to the bit. An example is the `!(best.h >= *height)` comparison, which lets an equal contact store and treats a NaN as no contact. Another is the axis rule's test against kContactTorusAxisRuleTol, which snaps the contact's x and y to the position. Both come along unchanged.

There are edge cases. When the face case holds but the height does not beat the Best, the result is kContactEdge from the helper. storePlain still stores it if best.h is at least the offered height, which is exactly how the plain path behaves now. I need to check that Best's constructor with DropRules::kNoHeight matches what contactTriangleShapePlain builds for the torus. I also have to state clearly that the new entry point is only valid where the face case holds and the tool has no taper cone, because the edge and vertex cases are skipped.

In the walk, I will declare the touch, pass it to contactTorusFaceCase, and replace the vertex fetch plus testOn with the new call, passing start, tool and kFacets. The vertex fetch then stays only on the path where the face case fails. The header needs the struct, a default nullptr on the new parameter so existing callers still compile, and the new declaration.

The test should take random triangles plus level ones, where the flat end sits on the face and the facet rule reports the axis. For each position where the face case holds, it compares contactTriangleShapePlain with the new path for several offered heights: far below, one ulp below, equal to, and one ulp above the triangle's own height, each with the facet rule on and off. The results, heights, kinds and contacts must match exactly. The test should also require a fair number of face results and of none results, so that both branches are really exercised.